The enrolment world lives inside the enrolment peer test file. That world is the local cloud with its fixture, the broker login, and a factory device whose application callbacks are recorded. The start-up benchmark needs exactly the same setup and cannot reuse it, so it would have to be copied.

The peer tests also cannot power-cycle a device partway through enrolment. So nobody checks that a power cut during activation comes back into activation rather than provisioning.

I want one shared enrolment world that both the peer tests and the benchmark use. It should have a device that can be switched off and on again on the same store folder.

Today the shared header is small and does everything inline. It holds the device identity constants as plain `constexpr`. A `write_fixture` helper shells out to `RAVU_PYTHON` through `run_command` to write a JSON fixture with keys from `secrets`. `LocalCloud` builds a `CloudSim` with the api and enrol plugins on 443 and 80 in its inline constructor. `count_of` parses the `/ctl/api/counts` answer with cJSON.

The `Device` class lives in the peer test file, along with the `g_status`, `g_resets` and `g_reboots` globals its callbacks fill. Anything a second translation unit needs from that class is out of reach.

The need is for the benchmark to start from the same device and cloud, and for the tests to restart a device mid-enrolment. Copying `Device` and the broker wiring into the benchmark would give two recordings of the application's callbacks that drift apart. So I am turning the header into declarations only and putting the definitions in one source file.

That file owns the recorded status and reset lists and the reboot counter. The header exposes them through `status_seen`, `resets_seen` and `reboots`, so every test and the benchmark read the same storage. The constants become `inline constexpr` so they stay a single entity across translation units. The header then no longer needs cJSON or subprocess. The test file includes subprocess itself because it now spawns a second device process.

The broker setup gets its own class, `OnlineCloud`. It wraps `LocalCloud` and starts mosquitto with the password entry the cloud wrote for the devId it will issue. It reports `ok()` only when the broker is up and the password is 16 characters.

`Device` gains `power_off`, which stops everything but keeps the folder, and `power_on`, which starts again on that folder. It also gains `restart`, with a callback that runs while the device is off, so a test can mimic a power cut at that point. `hand_over` takes defaults for token, station IP and SSID, and `enrol` hands over and waits until the device is online. Copying is deleted because the object owns the store root.

There are edge cases to handle. A restart may run in a second process that inherits `DEVICE_ROOT`. That process calls `start_device` on the open store and must see only the activated status, 3. The recorded lists therefore have to be cleared per device, as the old constructor did.

`power_on` after `power_off` must not rewrite the factory identity or clear the store, or the restart would test nothing. It also needs to redo the resolver mappings for the broker and media names. `gw_cntl_set_hooks(nullptr)` in the destructor still has to happen once, not at every power-off. Whether `power_off` should also reset hooks needs a look.

Several other things move with this. The peer test file drops its local `Device` and globals and uses the shared ones. The build has to compile the new source into both the peer tests and the benchmark, which still needs checking.

On the device side, `gw_get_url_cfg_tm` stores the handed-over credentials and token with the work state before asking the cloud to activate. In special mode it clears `md`. As a result, a cut anywhere in activation restarts into activation.

The tests should pin down three things. First, a device cut during activation restarts online with its stored activation and reports status 3 alone. Second, the existing enrolment peer tests still pass through the shared world. Third, type 2 of the Wi-Fi reset toggles between the two provisionings. The provisioning-window test covers an activated device that nobody configures; it should end up back on `GNC_FIN_AP`.